Exporting every layer as a PNG writes one frame after another, and the event loop can turn between them. A file handed over, a close or a timer can then replace or change the document partway through. The result is a folder whose frames come from different documents. The export should keep one document from its first frame to its last.

In MDocumentRenderer::exportLayersAsPng the code checks that m_parts is valid and has layers, then checks the folder and goes on to write frames. Nothing stops whatever runs from the event loop between frames from replacing the document. Effect runs and DExport::renderAndWrite are getting the same protection. The mechanism is a hold counted on MDocumentEvents: isHeld, and holdEnded emitted when the last hold ends, which waiters should connect to queued. The file-open path waits while the document is held.

I take an MDocumentHold on m_parts.events as a scoped const right after the no-layer refusal, so it covers the whole export and every early return releases it. That is simpler than guarding each frame. The hold is taken before the folder check, which is harmless since that refusal releases it at once. A test should hand a file over during an export, expect it to wait until holdEnded, and expect every frame to come from the same document.